When the session or a user ends the program with SIGTERM or Control+C, the event loop does not turn these signals into its own close or quit requests. Scripts should get a chance to save or say goodbye first. A SIGTERM must still end the program after a short, bounded grace period, even if the scripts never close it.

The event queue already has RequestQuit and RequestClose, along with the mCloseRequested and mQuitRequested flags that GetEvent turns into events. Nothing ties those flags to process signals, though. I want GetEvent to poll a pending quit signal, probably through a TakeQuitSignal helper in the platform signals header, at the start of every call. An interrupt only sets the close request, so the scripts decide what happens. A terminate also sets the close request, and it records the time once. If the terminate repeats, that time is not reset, so the deadline cannot be pushed back.

I could just quit at once on SIGTERM. That would skip the scripts' save path, so a fixed 3000 ms grace period is better. After it runs out, I set mQuitRequested and log an error. The elapsed-time check casts the difference to int32_t so it still works when the timer wraps. The check is skipped if a quit is already pending. A test should cover several cases: interrupt only closes, terminate closes at once and quits at or after the grace period, a second terminate keeps the original deadline, and a timer wrap still reaches the quit.